In the test-only fake GPU registration, the variable holding the raw VORLUNE_TEST_FAKE_GPUS value is named `spec`. That reads like one device's spec, but the value is a semicolon-separated list of entries. The name should say that, with behaviour unchanged.

The registration lambda runs before main. It reads VORLUNE_TEST_FAKE_GPUS and returns false when the variable is unset or empty. Otherwise it splits the value on ';' and passes each entry, with its index, to parse_fake_gpu. It then appends a ggml_backend_device pointing at the newly added fake GPU. The trouble is only the name. Each entry is effectively one device's spec, so calling the whole string `spec` blurs the difference between the list and its parts. Calling the whole value `listing` keeps "entry" for the single item that gets parsed.

I keep this to a plain rename of the one local and its three uses. The null and empty checks, the ';' delimiter and the order of pushes into fake_gpus and fake_devices all stay exactly as they are. No new test is needed. The existing tests that set this variable should pass unchanged, and that is what confirms nothing moved. The SIGPIPE work in the worker test harness lands alongside this but does not touch the code here.